Every change to the three lists (adding a shop, product or shopping entry, renaming, removing, clearing, editing a product, sorting) is currently built as an undo step inside the main window and pushed into the document from there. The document cannot be changed, or tested, without a window. Each window action must also remember to close an open caption edit first, and the rule that the name typed right after adding belongs to the same step depends on window bookkeeping. The document should own these changes and this behaviour, so tests can drive it directly and the window only forwards user actions.

Today the window builds every undo step itself. It creates `AddEntryCommand`, `RemoveEntryCommand`, `RenameEntryCommand`, `EditProductCommand`, `clearListCommand` and `sortByColumnCommand` with the right `ListModel*` and pushes them through `m_document->push`. Each add, edit, sort, undo and redo slot starts by calling `commitEdit()` on one or more views so that a caption still being typed becomes its own step first. `addEntry` and `renameEntry` keep `m_namingView` and `m_namingRow` so that the first rename of a freshly added row is folded into the add step. That is real document behaviour, but it lives in the window, and only a full window can exercise it.

I want the document to offer one operation per change: add a shop, add a product for a given shop and price, put a product on the shopping list, rename, remove, clear, edit a product, and sort. They take a `ListKind` where the list is not fixed, and rows, not models. The add operations return the new row so the window can call `beginEdit` on it. `push` leaves the public interface. The comment on `history()` then says that steps are made by the document. The naming state moves in as well. `push` forgets it for any step that is not the entry-text command, undo and redo forget it, and the view's `editClosed` goes straight to the document's end-of-naming slot. The check that a caption confirmed unchanged makes no step also has to move with rename.

The hard part is committing open edits. The document cannot reach the views, so I give it a request signal and a method that collects edits by emitting it. The window connects that signal to `commitEdits`, which commits every view, not just the one the old code picked. Committing calls the rename handler, which may come back into the document, so collecting needs a reentrancy guard. This is why `addProduct` and `addToShoppingList` in the window lose their explicit `commitEdit`, and `undo`/`redo` lose `commitEdits`. The document's own operations probably collect first. `editProduct` still reads the selected row and caption before calling into the document, so it calls the collect method itself before reading.

An alternative would be to keep the window pushing commands and only wrap it in helpers. That still keeps the naming rule and the commit-first rule outside the class that owns the history, and tests would still need a window. The rename handler captures a `QPointer` to the document, not `this`, because a view might close its editor during teardown after the document is gone, probably. `removeSelected` and `clearList` now take a `ListKind`, and the follow-up selection reads the count from `document.list(kind)`.

Alongside this I tidy the window's names. The local `List` enum and its index tables in `sortList` give way to `ListKind` and `listView(kind)`. The view signals are now `keyPressed`, `rowDoubleClicked` and `headerClicked`, so the view class has to rename them too. The `ListCommands.h` and `QUndoStack` includes go, and `QPointer` comes in. The stale comment about column direction is dropped. The modified flag can follow the history's clean state directly. Undo back to clean then drops the recovery copy.

Tests should drive the document alone. For each change on a small sample, they should check the resulting lists as text and the step name, or that no step was made, for example when a rename matches the shown caption or when a control character is normalised. They should check that a rename right after adding joins the add step and that a later one does not. Undo with an edit still open should undo that edit first. Collecting edits from inside a rename must not recurse.